When a line written to a TTextWriterWithEcho contains line breaks of its own and the buffer is flushed right after one of them, that break disappears from the echoed line. The echo should hold the same text wherever the flush falls, leaving out only the breaks that end the line.

Today CollectEchoText copies the buffered text from fEchoStart up to fPos into fEchoBuf, but first strips any trailing '\r' and '\n'. It is called both from AddEndOfLine and from PushToStream when fTempBuf is flushed. During a flush the end of the buffer is not the end of the line. So writing "ab\n", flushing, then writing "cd" echoes "abcd" instead of "ab\ncd": the break was trimmed as if it ended the line.

I'll give CollectEchoText a flag saying whether the line really ends. It always appends the full segment, and only when the line ends does it strip trailing breaks, from fEchoBuf rather than from the segment. That way breaks collected before a flush that turn out to end the line are still removed. A line made only of breaks then echoes as empty. The declaration in the header and both callers need the new argument. The test should write "ab\ncd\r\n\n", flush at every split point, and check that the echo is always "ab\ncd" while Text() keeps the full output.